Text is now borrowed as code units of one width (1, 2 or 4 bytes), so a Python str can be read in place. C++ callers, the tests and the fuzzers still hold well-formed UTF-8 in std::string_view, and they can no longer call the edit-distance functions directly. Levenshtein and Damerau (optimal alignment), both single-pair and batch, should again accept UTF-8 string_views. Their results should match the code-unit entries exactly, so existing callers keep working and do not each write their own decoding.

The edit-distance file exposes levenshtein_bp, damerau_bp, levenshtein_batch and damerau_batch, all over TextView. The batch pair goes through an anonymous-namespace template, batch_distances<Metric>, which takes a span of TextView. TextView used to be an alias for std::string_view. It is now a class over units of width 1, 2 or 4, so string_view arguments no longer bind. The tests call levenshtein_bp and damerau_bp with std::string, and they want to put both into one function-pointer type taking string_views. That breaks today.

I'll add string_view overloads next to the TextView ones. Each decodes once through Utf8Text and forwards. For single pairs that is simply Utf8Text(str_1).view() passed to the existing function. A temporary is enough because it lives until the end of the full expression. Batches need more care: a span of TextView has to point at storage that outlives the call. So I keep a vector of Utf8Text, build a second vector of views from it, and then hand those to the existing template. I do this in a string_view overload of batch_distances, so both batch entries share it. Converting inside the core loops would leak UTF-8 back into the kernels, and the whole point of Utf8Text is decoding once at the boundary.

Now each name is overloaded, so a bare function name is ambiguous. That is why the tests bind the entries through a typed pointer (Utf8Metric). The new overloads must match that signature exactly, including noexcept. The header still needs the matching declarations, which I'll check. A test should show that the UTF-8 and unit entries agree on mixed-width text. It should also check cutoff and max_len behaviour through the UTF-8 path, and that batches keep the candidates in their original order.